Client messages and echoes are printed by feeding them through the server's own escape parser. If a server escape sequence arrives split across reads and client text lands in the middle, the client text either becomes part of that sequence or resets it, so the server's colour goes wrong. Client text should instead set its colours the same way, show UTF-8 as readable ASCII, and leave the server stream's parsing untouched. Separately, each ESC c clear scrolls out a full screen of newlines even when the screen is already blank, so repeated clears pile up empty scrollback.

Right now `vesk_mw::print_local` hands client text to `display_socket_data`, which runs it through the same parser state as server bytes. That is the root cause: the parser's pending-escape state is shared. I want a separate entry point on the model, `write_client_text`, exposed through the display wrapper and called from `print_local`. It scans the text itself and never touches the server parser's buffer. Plain runs are collected and converted with `vesk_utf8_to_ascii_buffer` into a buffer five times the run length plus one, then passed to `write_text`. On ESC followed by '[', I read the digits the way the server's are read, clamping to `INT_MAX` once the value passes `parameter_limit`, and pass the final byte to `process_ansi_code`. Colour handling then stays in one place. Any other escape drops ESC and the byte after it, since client text only carries colour sequences. A sequence cut off at the end of the string is dropped. Only a single value per sequence is read, matching the documented "ESC[" value "m" form. I also set `output_pending`, as the other write paths probably do, though that needs a look.

For the clear in `process_single_escape`, I still reset the colour, but I skip the 2 × visible-lines + 1 newlines when `screen_blank` says the last visible rows hold only spaces and tabs. It walks from `max(0, last - visible + 1)` to the last line with `for_each_line_piece` and stops at the first other character.

Tests should cover: a server sequence split around client text still completing with the right colour; client UTF-8 showing as ASCII; a non-'[' escape in client text being dropped; and a second ESC c on a blank screen adding no lines.